Refreshing the plugin manager reruns the same catalogue queries again and again. The enabled and disabled totals each take their own count, and per-format totals have no single read. Refreshes after a switch or delete should read fewer, combined counts so large catalogues stay responsive.

Today the view model's refresh reads the enabled and disabled totals through totalEnabledCount and totalDisabledCount. Each runs its own countOf statement, so every refresh makes two passes over the catalogue just for status numbers. The refresh test also shows reload running twice, after separate allManufacturers and manufacturers steps. I want one statement that returns both status totals, using a kCountByStatus query that yields enabled and disabled as two columns. I also want a kCountByFormat query that groups rows by format. Both methods return empty or zeroed results when m_db is null or the statement fails. Format text that PluginFormats::fromRawValue does not recognise is skipped rather than guessed. Formats with no rows are simply absent from the hash.

I keep the old single-count methods, since other callers may still use them; that still needs a look. The view model then splits refreshFromDatabase into reloadFirstPage and reloadCounts, so a switch can skip the filtered total. Tests should pin that statusCounts matches the two old counts, that an empty catalogue gives zeros, and that countsByFormat omits empty formats.